The data sheet's test file covers two things. One is the sheet itself: its exact bytes, where it goes, and what a failed write leaves behind. The other is the object that owns the sheet on disk: removing what it wrote but not someone else's file or an empty one, signals that end the program taking the sheet with them, and a folder that could not be used failing every write with its reason. The owner's behaviour should be tested in its own place. This file should then only cover the sheet, and its header comment and includes should say the same.

Right now the DataSheetWrite fixture runs two kinds of test. Most exercise the sheet as bytes and a path, ending with FileSizeLimitRemovesTheTruncatedSheet. The last three construct a DataSheetFile over a DataSheetFolder and test its remove() rules, its signal cleanup, and its handling of a folder that already carries a failure Result. Those three are about the owning object, not the sheet format. They are the only reason this file pulls in childprocess.h, datasheetfile.h and csignal, through test::StartChild, test::EndedBy, test::WaitFor, SetUpOutputSignals and the signal constants.

I'm taking those three tests out of this file and trimming the opening comment to "its exact bytes, its place, and what a failed write leaves behind". With them go the three includes that only they need. Everything else stays: filesizelimit.h, tempdir.h, testfiles.h, gtest, filesystem, fstream and sys/stat.h. I could just put the tests under a separate heading in this file. But then the child-process and signal machinery would still sit in the sheet's test file, and the fixture name would keep covering two subjects.

What else has to change: the three tests must not simply vanish. They probably belong in a test file next to DataSheetFile, with the same expectations kept word for word. Those expectations are: remove() returns true before anything is written; a file it wrote is removed; another program's file is left in place; an empty file under the name survives remove(); SIGINT, SIGTERM and SIGHUP each end the child with the sheet gone; and a folder failure's reason, "'x' is not a folder of the user's own", comes back from write() with no file created and remove() still true. The build list for tests likely needs the new file added, and I should check whether m_dir and DefaultRunChartRecord are reachable from there or need a shared fixture.

For checking, this file should still compile without the dropped headers, which confirms nothing left here used them. The moved tests should pass unchanged in their new home.